Some conversions produce resources that carry nothing from the message. One example is the Specimen that ORU_R01's OBR always yields, even when the OBR holds no specimen data. Others are resources made for a reference that end up with only constants, defaults or links to the message's Patient and Encounter. These empty resources, and the references to them, clutter the bundle and mislead readers. They should be left out. Where one stands only for another resource of its own type, references should point to that one instead. Data files need a way to mark a segment row whose resource is made of some of the segment's values. Separately, rows that test MSH-12.1 should read the first MSH's version, so that a batch or repeated header cannot change which rows apply.

Today a segment row in the data file ("G") may end with "new" or be blank, and its resource is kept whatever it ends up holding. Resources made in add_referred() for a reference are kept the same way. So is the resource made further on, the one checked with holds_message_value() when its map has constants: that check runs once, at creation. finish() loops over pruning until nothing changes, but it never asks whether a resource still holds anything of the message afterwards. An OBR row that yields a Specimen therefore always yields one, and so does every reference target, even when pruning has emptied them.

I want to ask this question once pruning has settled, not at creation. Values can be pruned later, and a resource whose only content is a reference can become empty when its target goes. So I'll add an enum Holds to Resource. It records what holds() found when last asked: not_asked, holds_value, holds_unknown, holds_references or holds_nothing. Alongside it I'll keep holds_drops, the drop count at that time. drop_hollow() runs inside finish()'s loop only when a pass changed nothing, and it returns true if it dropped anything, so the loop prunes again whatever referred to the dropped resource. Only these resources get holds_unknown: ones made for a reference, rows marked with the new "values" keyword (SegmentRow::of_values, parsed beside "new" in both the 9- and 10-field forms), and the constant-made path. A constant-made resource that passes its creation check starts at holds_value. The message's Patient, Encounter and header stay not_asked.

To keep repeat passes cheap, drop_hollow() first walks pruned_ from pruned_seen_ and turns any holds_value resource that pruning touched back to holds_unknown. It then skips resources at holds_value or below, resources already dropped, and holds_references resources whose holds_drops equals the current drop count. holds() walks the live tree depth-first; a dead element has no members, so it is skipped naturally. Constants (a binary search in constants_) and anything at `defaults` or later in text_ do not count as values. References to dropped resources, to Patient and to Encounter do not count as references. A resource whose only reference is to one of its own type, such as a bed of nothing inside a room, counts as nothing but stands for that target. refer_instead() then retargets every 'r' node pointing at it. A resource that another segment filled, like SPM's Specimen, belongs to that segment and is set back to not_asked.

Reporting needs a tweak too. report_pruned() skips dropped resources, but a hollow one was dropped for holding nothing, and what prune() cut out of it should still be reported. So I'll add a `hollow` flag and only skip resources that were dropped and are not hollow.

The version fix sits next to this. Test::version used to read through the segment's partner and cache whatever it read first, so which MSH supplied the version depended on where the first testing row stood. I'll route it through header_field(message_, …), which reads the first MSH, as the bundle's identifier already does. That goes in an out-of-line first_version(), and the cache and its comments are updated. If the header field is missing, the cached text stays empty but is marked as read.

Tests should pin down several things. An ORU_R01 OBR without specimen data should yield no Specimen and no reference to one, while one with data keeps it. A referred resource holding only constants, or only a Patient link, should be dropped. A chain should be dropped when dropping its target leaves it empty. A bed of nothing should have its references move to the room. Pruned elements of a dropped empty resource should still be reported. A message with two MSH segments of different versions should follow the first.